The window draws at a fixed size: resizing it does nothing useful, and the view cannot be turned or zoomed with the mouse or arrow keys. The picture should follow the window's drawable size, keep its modes and workers across resizes, and stay correct when minimised. Workers must still be shut down cleanly, and the final screenshot must come from the target actually in use.

The frame loop is gaining mouse and key view controls, a help panel and window-size following. When the drawable size changes, it opens a new target of that size. It copies the old target's modes (fov, textured, wireframe, culling, clipping) and hands over the worker pool, clearing old.threads. It then keeps the new target in run.resized_screen and points run.screen at it. After that, main's local target still points at the first screen, whose threads is already null. So stop_workers clearing target->threads would leave the live screen holding a pointer into a pool that is about to be reset. And write_frame_picture would render the final picture from a screen that no longer matches the window. Both have to go through run.screen instead.

The model_keys flag and the early model_window_title call also go from main. Mode keys and window input now seem to be gathered inside the frame loop, so the title is probably handled there too, and main no longer needs mode_keys.h. I still need to check that nothing else reads run.model_keys. A test should resize the window, then exit with a screenshot requested. The written picture should have the new size and the current modes, and shutdown should finish without touching a released pool. A minimised window should keep the old target untouched.